When the new-mail hook file in a directory lacks the execute bit, the hook should still run instead of failing. A newmail.cmd that is only read/write for its owner should be read by the shell. RunNewMailHook should report success and the hook should take effect in that directory.

RunNewMailHook runs the directory's newmail.cmd in that directory and waits for it. It also has a fallback to a path search. The existing tests probably create hooks through WriteHook, which likely sets them executable. When the file has only owner read and write permission, a direct exec fails, so the hook is probably skipped or reported as a failure. Users who copy or unpack a hook often lose the run bit. Handing the file to the shell as a script to read works whether or not it is executable. I prefer that to asking users to chmod, or to changing permissions on their files.

I still need to check how the runner invokes the hook and how it behaves when the shell is missing or the file is unreadable. The shell should still run with the hook's directory as its working directory. The test writes "echo ran > ran" with owner read and write only. It then expects RunNewMailHook to return true and outgoing/ran to contain "ran\n". That pins down both the permission handling and the working directory.